Keyboard users can't move through the main window predictably. Pressing Tab in the multi-line task box inserts a tab character instead of leaving it. The two link labels can't be reached from the keyboard. Tab should walk the side panel in a sensible top-to-bottom order, from the project name to the export button, without ever trapping focus.

Today the controls built by buildForm1Controls get Qt's default tab chain, which follows creation order rather than the visual layout. txtTodo is a text edit that takes Tab as input, so focus gets stuck there. Label15 and lblSetWorkingDays behave as links through LinkLabel, but as plain labels they probably take no focus at all. I'll add a function next to buildForm1Controls and declare it in the controls header. It turns on setTabChangesFocus for txtTodo and gives both labels Qt::TabFocus. It then chains setTabOrder through an explicit list: project name, Label15, both optDate buttons, Calendar2, chkExcludeWeekends, lblSetWorkingDays, txtTodo, cmdToList, ListView1, Command2.

I'm keeping it a separate function rather than folding it into the builder because the order only makes sense once every control exists. Form1's constructor still needs a look so it calls this after building. Whether LinkLabel activates the links on Space or Enter once they hold focus also needs checking. A test should tab from txtProjectName and assert this exact sequence, and confirm that Tab in txtTodo moves focus instead of inserting text.